In the viewer, Ctrl+R reloads by loading the pane's current address again, and there is no way to go back, go forward or change the zoom. The pane that has the keyboard should get real reload, back/forward history navigation and zoom in, out and reset from the keyboard, the way a browser behaves.

Right now ViewCalls reaches the library for loading, callbacks, dialogs, file choosers and input. HandleShortcut handles kReload by calling LoadURL with pane.events.address(), which is a fresh load and not a reload. The library has QUORV_ViewGoBack, ViewGoForward, ViewReload and ViewSetZoom, and each of them takes a view id, so I load them with the other symbols in LoadQuorvane and add matching ViewCalls methods. The main view is a special case. For input it goes through separate non-View entry points, but these navigation calls only come in the form that takes an id, so the main view has to pass api_.MainView(). AnswerFileChooser already writes that ternary inline. I'm moving it into a private id() helper so the four new calls and the old one all use the same rule.

Each Pane keeps its own zoom, starting at 1.0. Zoom in and out step it with ZoomStep, and reset sets it back to 1.0. Since zoom is stored per pane, one pane's zoom does not leak into another. The usage text needs to list the new keys. A test should check two things: that a child view and the main view each pass the right id, and that reset sends exactly 1.0.